The command-line tools read a move from standard input with "-" and just consume whatever arrives. A failed read goes unnoticed. When that happens, the commands should stop with a failure exit instead of working on partial or empty text.

The move check also now returns structured findings rather than a ready-made report, and it no longer has a "not convertible" outcome. The `check` and `goods` commands need to follow that: the `check` command should still print the same error report.

Right now LoadGameAndMove builds the text straight from an istreambuf_iterator over io.in, so a read that fails halfway is indistinguishable from a short move. RunConvert does the same thing, so reading standard input should go through one helper, ReadStandardInput, that reports failure. Probably it also writes to io.err. That needs a look so I don't print a second message here. On failure in LoadGameAndMove I set code to ExitFailure and return false, the same as the function's other failure paths.

The rest follows from the move and check rework. MoveList no longer exposes lines directly, so RunGoods takes its size from Size(). The selected-line bound check against size stays as it is. CheckMove now only reads the game and the move and returns findings, not a report string, and the NotConvertible outcome is gone. RunCheck drops that case and prints CheckReportText(result) for ErrorsFound, still to io.out with ExitCheckFoundErrors. Tests should confirm that the report text is byte-for-byte the same as before for a move with a shortage and for one over the order limit. They should also check that a failing stdin stream makes both `check` and `convert` exit with failure.